On Linux the window keeps its settings, including the seller's profile, in a file with a different name and format from the Windows one. The help text should name ~/.config/Pixtallo/pixtallo.ini on Linux too. A profile already saved by an older version in Pixtallo.conf must still reach the sheet, so existing users lose nothing.

Today the window's settings go through QSettings with the native format, which on Linux means $XDG_CONFIG_HOME/Pixtallo/Pixtallo.conf. The command line works out that path on its own in user_settings_file, with one version for POSIX and one for Windows, so two pieces of code have to agree on where the file is. The window now takes a settings store built from a settings file, so both the window and the command line can read the same pixtallo.ini on either system. The old per-platform helpers and QtBackend's read_setting, write_setting and remove_setting go away, along with the help text that still names Pixtallo.conf.

The edge case is a user upgrading from an older version. While there is no pixtallo.ini, the command line reads the old Pixtallo.conf but writes nothing. Only the window copies the settings over, the next time it starts. Once pixtallo.ini exists, it wins. The test should check that the html sheet takes the profile from Pixtallo.conf, that no pixtallo.ini appears after that run, and that a pixtallo.ini written afterwards replaces the old bank name in the next run.